Several places pair BeginUpdate with EndUpdate, or set a bool flag and later reset it, by hand. If anything between the two throws, the list or control stays locked in update mode, or the flag stays set. Each bracket should be released however its scope ends. A shared way to do this would replace the ad-hoc local guard structs that some spots now use.

In the find dialog, SetTexts calls list.BeginUpdate, clears and refills the list, then calls EndUpdate. fillFindIn sets building_ to true around SetItemIndex and two Assign calls, then sets it back to false. If Add or Assign throws, EndUpdate is skipped, or building_ stays true and the dialog goes on acting as if it is still building. Elsewhere the grid already handles this with inline structs like TDone and TResume and with its own TUpdateLock class. So I am adding one header, platform/rtl/UpdateScope.h, with TUpdateScope, which calls BeginUpdate and EndUpdate, and TFlagScope, which sets a bool and resets it. Both work for string lists, spec rows, filters and the grid, so TUpdateLock can go. I'm not using std::unique_ptr with a custom deleter because it reads poorly and doesn't suit a plain bool flag.

TFlagScope probably resets the flag to false on exit rather than restoring its old value. That matches what the existing code does, but I should check that none of these flags can be nested. The declaration order in the search guard matters, because destruction runs in reverse order. Tests should throw from Assign or Add and then check that the update count is back to zero and that building_ is false.